The same small helper that builds a styled text label (a given pixel size, weight and colour on a transparent background) is copied into CloudServiceChoice, CloudAccountRow and CloudOpenServiceView. The copies can drift apart, and every new view that needs such a label would copy it again. The label styling should come from one shared place that every view uses.

Right now CloudServiceChoice and CloudAccountRow each define their own textLabel in an anonymous namespace, and CloudOpenServiceView has one next to its redraw and whitePanel helpers. All three are the same function. It creates a QLabel on the parent and sets a stylesheet that combines ControlStyle::css for the colour, "background: transparent", and ControlStyle::cssFont. Because the helper is built entirely from ControlStyle pieces, ControlStyle is the natural home for it. A separate helper header would add a file for a single function. I'll make it a static ControlStyle::textLabel, forward-declare QLabel and QWidget in the header so every includer doesn't pull in QLabel, and define the function in the .cpp, which includes QLabel.

Then each local copy goes and every call site uses the qualified name. This covers the title and hint here, name and email_ in the row, and the account, space and caption labels in the open view. Inside the member the css and cssFont calls can drop their qualification. The produced stylesheet string stays identical, so behaviour should not change. A test could check that the returned label's stylesheet and parent match what the old helper produced. I should also check the views still include what they need for QLabel.